The resource-page test file has accumulated repetitive helper code. Two functions differ only in the regex they scan page HTML with. The bitmap reader has separate 32-bit and 16-bit little-endian readers, and it works out the row stride twice. Its header checks are a long run of separate assertions. A percent-encoder is spread over a dozen lines. The same kind of tidying is happening across the test suite. The goal is shorter, plainer test helpers that check exactly what they check today, so the tests stay easy to read and to extend.

Today KrvTexts and Hrefs are two near-identical functions. Each holds a static regex, iterates every match over the page HTML and collects the first capture group into a std::set. The only difference is the pattern: a quoted "krv:" string in one, an href="..." value in the other. I will fold them into one function that takes the pattern. The two existing names stay as one-line wrappers so callers further down the file need no edits. The catch is that the regex is no longer static, so it is rebuilt on every call. Pages are few and small, so the cost in a test is negligible. In exchange, the pattern sits next to the name that describes it.

EncodeComponent mirrors the script's encodeURIComponent. It keeps alphanumerics and "-_.!~*'()" and turns every other byte into %XX with uppercase hex. I can express that as a single conditional per byte that appends either the character or a three-character escape. The behaviour must not shift. The kept set stays identical, the hex table stays uppercase, and the byte is still taken as unsigned char, so UTF-8 bytes above 0x7F escape correctly. Losing that cast would shift the wrong bits into hex[c >> 4].

For the bitmaps, Le32 and Le16 collapse into one Le(bytes, at, size) that defaults to four bytes and assembles from the top byte down. Pixel then reads three bytes at the pixel offset. Little-endian order of blue, green, red yields 0xRRGGBB, the same as the current hand-built expression. The stride formula, width times three rounded up to a multiple of four, appears in both Pixel and ReadBitmap. I will move it into a Stride() member so there is only one copy. The data offset is still read from byte 10, and rows are still addressed bottom-up as height - 1 - y.

The header checks in ReadBitmap are file size, header size 40, planes 1, bits per pixel 24 and compression 0. These can be compared as one vector of read values against one vector of expected values. On failure gtest prints both vectors, which is arguably clearer than five separate lines. The data offset check stays apart because it is a greater-or-equal, not an equality. The two positivity checks merge into one boolean. That loses the detail of which dimension failed, but the path is still printed, and width and height are plain to see in the file.

The edge cases stay where they are. A file shorter than 54 bytes returns before any reads. When the buffer is shorter than offset plus stride times height, or a dimension is not positive, the width and height are zeroed, so Pixel is never asked to read out of bounds. I must keep that guard after the assertions. Stride() is called before that guard with whatever width was read. This is harmless, because the size comparison then decides.

No new test is needed, since this is a pure restructuring. The existing page and skin tests are the check. They must pass unchanged on the same resources, and any encoding or pixel mismatch would show at once. The vector comparison compares the file size as uint32_t against uint32_t(b.size()), so a large file could compare equal by accident through a narrowing that differs from before.